User controls that carry a caption already appear to a screen reader as buttons, but a screen reader user cannot press one. The accessibility press action should click the control just as its mouse would. It should not run inside the screen reader's own request, so a click that opens something does not hold the reader up. Controls without a caption are not buttons and should not offer a press. Disabled controls must not click by any route. A couple of existing mouse tests also quietly assume which control receives focus first, and that assumption should go.

Today a Probe with an accessible caption reports a button role, so a screen reader announces it as one. It cannot act on it, though. The user control offers nothing a reader can trigger, so a keyboard-and-speech user reaches the control and then has no way through. The main window is being made usable this way (calculating through the Command1 button's press action), so captioned user controls need the same path as the standard buttons.

My plan is that the accessible interface of a captioned user control lists the press action first among its action names. Performing it fires the control's Click, but queued on the event loop rather than run at once. Running Click inside doAction is the obvious first idea, but it would keep the assistive technology's call blocked for as long as the click handler runs, and that handler might show a message box. So the test checks that the log is still empty straight after doAction, then waits for it to fill. The press goes straight to Click, with no synthetic mouse down or up. The test pins this down by expecting a log of exactly "Click".

Edge cases. A control without a caption, like Fresh, is not a button, so press must not appear among its action names. A disabled control must stop listing press. If a reader calls doAction anyway, nothing may happen, and the same goes for the programmatic Press(). Because the click is deferred, the enabled check probably belongs where the queued click runs, not only where it is requested, so a control disabled in the meantime stays silent. The test covers this by calling doAction and Press() on the disabled control, processing events, and expecting an empty log.

Separately, the two mouse tests currently use QTRY_VERIFY to wait until Saved has focus, on the grounds that it is first in the tab order. With controls now being arranged into a reading order for the window, which control ends up focused first is probably no longer something these tests should lean on. They only need Saved focused so that its focus events are logged before the input. I set focus on it explicitly and wait for hasFocus with QTest::qWaitFor under ASSERT_TRUE, so a failure stops the test rather than running on against an unfocused control.

The new test is placed after the existing screen-reader test, which also ends by unloading the form. It must pin down four things: press is the first action name, the click arrives asynchronously, an uncaptioned control offers no press, and a disabled control ignores both the accessible press and Press().